When a dialog or the list editor is open over the main window, the application's message boxes and the help document are still owned by the main window. When such a box closes, input goes back to the main window while the dialog is still open. Boxes should belong to the window the user is working in.

Right now AppMessageBox falls back to the main window's handle when the caller passes no owner, and OnHelp hands OpenWithSystem the main window as well. If a dialog is on top, the box or help is parented past it. Closing the box then hands input back to the main window, although the dialog is still open. I want one rule for choosing the owner: the active window of the thread when there is one, otherwise the main window. When there is no main window either, the owner is null. I'll add a public const ActiveOwner on the application class and make both AppMessageBox and OnHelp use it, so the two can't drift apart. An explicit owner still wins in AppMessageBox, and the header comment should say the fallback is now ActiveOwner.

The undo window tests probably need a look. They pick out logs by caption, and a run with a failure has a different caption. Tests should find logs by their result-log control. They should check the run-log and undo-log captions, and check that questions asked from the log are answered while it stays open.